When the upgrade check runs with no web access, or when the check against the server fails, nothing appears: the command just returns silently. The user can't tell whether there is no upgrade, no connection, or a broken version file on the server. Any failure of the check should be reported, and the message should distinguish "cannot connect" from "reached the server but the check failed".

Today CheckForUpgrade returns early when web is null, and returns again when CheckNewVersion fails. Both paths end without a message. Only the success paths show anything: the "no upgrade" text (86) or the upgrade text (85). So a missing web object, a network failure and a missing or bad version file all look the same to the user, which is to say nothing happens. I'll fold the null check and the failed check into one branch that shows an error box and then returns. To pick the text, I ask the web object for GetStatusConnection. If the state is open (4) or sending (5), the server was reached, so the failure lies in the check itself and I show a new text, 9931. Otherwise, or when web is null, I reuse the existing unableToConnectText. I'm reading those two state values as the ones meaning the server was reachable. That is an assumption about CWeb that still needs confirming there.

String 9931 has to be added to the language resources. The test should cover three cases. With a null web, the test expects the 9900 text, probably the same as unableToConnectText. With a test HTTP server whose files.ini points to a missing version file, it expects 9931. Once the version file exists with an old version, it expects text 86.